The tests read lamp names back from the register's own name table, and the register code is dropping that table. So when the code names a lamp wrongly, the tests agree with it. The snapshot helper should state the panel's lamp names itself, in lamp order, so tests check the code against the design and not against itself. It must also keep building now that the pending operation is no longer a plain number.

Today litLamps walks s.lamps up to kLampCount and turns each lit index into text by calling lampName(Lamp(i)), which comes from the register code. That name table is going away. It is also a poor oracle: a test that takes its expected names from the same table the code uses cannot catch a misnamed lamp. The panel window test is moving the same way, dropping its comparison against the layout tables for hand-worked pixel places. So I am putting a fixed list of the thirteen names in the test helper: Lbd1 through Lbd6, then LblCB2, LblNL, LblVV, Lblmin, LblPrint, LblZ and LblClish, in the order of Lamp. Indexing it by i keeps the output of litLamps the same: names joined by single spaces.

The risk is that the list and the Lamp enum drift apart. No count check against kLampCount guards that, and a list that is too long or in the wrong order never runs an index past its end. panelSnapshot also passes s.pendingOper to num. That field is probably a scoped enum now, so I cast it to int, and the snapshot text stays numeric. The mode-key tests that compare "lit=" fields pin the lamp order down.